An event whose message is very long, such as a page's request id of millions of characters or a long text from a device, goes into the event store whole. One such entry can be larger than the store's maximum file size, and rotating the file cannot help. Messages should be kept to a fixed size and cut cleanly at a UTF-8 character boundary, never inside a character. A cut message should end with a visible note of how many bytes were left out, so the store stays within its size limit.

Today `TEventLog::Write` passes the caller's text straight to `Append`. Under the lock, `Append` builds the JSON entry with the full message, dumps it to one line, and rotates only when the current file size plus that line would pass `maxFileSize_`. Rotation moves the old contents aside, but a line that alone is larger than the limit still lands in the fresh file, so that file outgrows its bound. Cutting the serialized line is not an option because it would break the JSON. The message itself has to be bounded before it is serialized.

I'll add a helper, `BoundedMessage`, that returns the text unchanged when it is at most the bound. Otherwise it keeps the first bound's worth of bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so that a multi-byte character straddling the bound drops out whole. The dump uses `error_handler_t::replace`, so a cut inside a character would probably show up as a replacement character. After the kept bytes it appends the marker and the count of bytes left out, which is the size minus what was kept, not minus the bound. The stored text can therefore run a little past the bound by the length of the note it appends. I call the helper inside Write's try block, because building the string can throw and Write is noexcept. `Append` then takes a `const std::string&` so the bounded string is not copied again, and its declaration in the header changes to match.

Tests should check a message exactly at the bound (kept whole), one byte over (cut), a three-byte character straddling the bound, and a ten-million-character request id. Each cut message should equal the kept prefix plus the marker, a later entry should still read back, and every file, current and rotated, should stay within a small limit.